The C++ sources and tests are formatted by hand, and it shows. Lines wrap at different widths, one-line function bodies sit beside multi-line ones, and switch cases put their bodies on the label line in some places but not others. Trailing comments are padded with varying numbers of spaces, and long initializer lists are broken wherever the author happened to stop. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree, tests included, should follow one consistent, tool-enforced style. Behaviour must not change, and every test should compile and pass exactly as before.

Right now each file reflects whoever last touched it. In the sample-collection test, `Str` is a one-liner while its neighbours use braces on separate lines. `AllPages` hand-wraps a `push_back` call at a different point than the formatter does. The `Page` struct and the `fromHome` declaration pad their trailing comments with extra spaces to line them up by eye. A `BuildResultPage` call is split over two lines even though it fits on one at a wider width. Other files show the same drift. `RunSearch` breaks its parameter list at a different place than other declarations do. `AccentedVowel` puts each `return` on its case label. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout found nowhere else.

The cause is simple: there is no agreed style and nothing checks it. I could fix the worst spots by hand, but that fixes nothing lasting, because the next edit drifts again. I would rather run the formatter over every source and test file in one pass and accept its output wholesale. After that, any formatting difference in a later change is a real mistake, not a matter of taste. It also means this pass should touch nothing but whitespace and line breaks.

The result is mostly an improvement, but not everywhere. The accented search cases in `SearchWithAccentsTypedFindsTheArticleText` use adjacent string literals such as "on\xE7" "a-pintada". The formatter puts each piece of such a concatenation on its own line, so a compact three-row table becomes a tall column. I considered fencing that table off from the formatter. I decided against it: exemptions tend to spread, and the table is still readable. I would rather keep the rule uniform.

Those literals need care for a second reason. They are split on purpose: a hex escape keeps consuming hex digits. If the pieces were joined, "\xE7" followed by "a" would parse as one larger escape, and the same goes for "\xF5" before "es". The formatter only moves tokens and never merges adjacent literals, so the bytes stay the same. I will still check that each piece remains a separate literal after the pass. The same goes for the Windows-1252 category tables in the generator. There the formatter realigns the entries into columns, and every escape must come through unaltered, because the encoding test rejects stray UTF-8 and unassigned bytes.

Because this is a whole-tree pass, headers change along with the sources that use them. The `RunSearch` declaration and its definition both get the new break, and the `Notice` enum comments are re-padded. Header comments that document behaviour, such as the failure list above `RunSearch`, must keep their wording. Only their placement may move. I will scan the result for any reflowed comment whose meaning changed, since comment reflow is the one place a formatter can alter prose.

Testing here means proving that nothing happened. The existing suites should build and pass without edits to any expectation. Those suites are the sample collection's link, encoding and accent-search tests, the search page tests, and the missing-index-file cases. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. That is what lets future reviews treat any formatting difference as a defect. If the build scripts offer a place for a format check, wiring one in is probably worthwhile, but that still needs a look.